The check-in file selection has no test that pins down which directories its menu offers, or what happens when the selection cannot be prepared. For an ordinary work item, the menu should list the item's configured source directories under the product base. For the MODELAGEM item, it should list the Oracle and SQL Server database update script folders, and the work-item lookup should not be repeated. When the product directory or the work-item directory is missing, the check-in should stop with a clear message before any dialog opens, and the caller's confirmation flag should be left as it was.

BuscaCheckin already turns a base directory and work-item paths into absolute menu entries. The earlier test covers `DiretorioDoItem` with leading and trailing backslashes. What is missing is the whole menu. For a normal item, `DiretoriosDoMenu` should take the `DSDIRARQFONTIT` rows returned by `GetDirItemTrab` and prefix them with "c:" plus the base, with a trailing backslash. A path containing "&", such as "P&D", should pass through untouched. When `itemTrab` is "MODELAGEM", the menu should instead be the fixed `Sql\ATUALIZA_BD\Oracle` and `Sql\ATUALIZA_BD\SQLServer` folders, with no trailing backslash. After building both menus, `GetDirItemTrab` should have been asked only once, so the MODELAGEM path probably does not query the server. That count is worth asserting.

The other half is `workflow::CriaSelectFilesCheckin`. Its preparation step can refuse for two reasons. One is an empty `diretorioBase`, which aborts with "Não está parametrizado o diretório do produto da solicitação." The other is an empty answer from `GetDirItemTrab`, which aborts with "Não está parametrizado o diretório do item de trabalho da solicitação." In both cases no modal dialog should be requested, and `confirma` must stay true rather than being reset to false. A caller might otherwise read a reset flag as a user cancellation instead of a configuration error. I check this through `AbortOf`, the dialog counter for `qor::DialogRequest::Modal`, and the flag itself.

One expectation needs a closer look before I rely on it. `bench.remote.uses` should read zero at the end, even though `GetDirItemTrab` was answered. So `uses` probably tracks something other than individual requests, perhaps a session or connection acquisition. I need to confirm what it counts in the bench so the assertion means what I intend. I reuse the same `valores` and only mutate `itemTrab` and `diretorioBase` between steps. I also set the base to "c:\prod\ci" before testing the empty work-item answer, so each abort has a single cause.